Two of our test suites that run the built application as a subprocess each carry their own private copy of the same code. One is the CLI test and the other the `chart` test. Each copy starts the program, waits up to 60 seconds, and collects the exit status, stdout and stderr. The copies are identical and can drift apart. The more tests that drive the binary, the more they multiply. I want one shared way to run the program and capture its result, with the current behaviour kept. A few over-long lines in the CLI test should also be wrapped.

In the CLI test, `CliTest::command` builds a QProcess and starts `m_app` with the given arguments. If `waitForFinished(60000)` fails, it returns a Run whose status is still -1. Otherwise status is the exit code on a normal exit and -1 on a crash, and stdout and stderr are decoded as UTF-8. The chart test's `runChart` does exactly the same thing against `KV_APP` with "chart" prepended to the arguments. Each file also declares its own identical `Run` struct with status, out and err.

I'm moving both the struct and the run logic into a small shared header, as `ProgramRun` and `runProgram(program, args)`. I keep the local name `Run` as an alias so the existing comparisons on `r.status`, `r.out` and `r.err` compile unchanged. The other option is a shared test base class, but the chart test is a free function in an anonymous namespace, so a plain function plus a struct suits both call sites. `runProgram` has to keep the exact semantics: the 60000 ms timeout, -1 both on timeout and on abnormal exit, and UTF-8 decoding. The assertions depend on those, for example `QCOMPARE(r.status, 1)` and the Russian error text in stderr.

`dbfRows` uses QProcess differently, with a 30 s timeout, a check on the exit code, and a parse of the output as an int. I leave it as it is and only rewrap its long argument line. The same goes for the long `QVERIFY` in `noInstrumentFailsWithMessage`. Because `QProcess` is still used there, that include stays. Any other tests that copy this pattern probably deserve a look. The existing tests passing unchanged is the check that the shared helper behaves identically.